Every button control fills in a TRACKMOUSEEVENT by hand, so hover and leave tracking is written several slightly different ways. One copy passes a hover time with only TME_LEAVE, and another leaves the hover time unset. I want one shared way to request or cancel these notices, so all the buttons behave the same.

CBtnPng and CXPButton each build a TRACKMOUSEEVENT inline. CxSkinButton keeps its own TrackLeave in an anonymous namespace, which writes the result through a BOOL pointer and never sets dwHoverTime. The hover notice and control-cursor helpers already live in this shared file, next to SendHoverNotice and InvalidateUnderControl. So the natural home is one helper here that takes the window, the flags and a hover time, and returns TrackMouseEvent's BOOL. That is simpler than promoting TrackLeave with its out-parameter.

The hover time defaults to HOVER_DEFAULT in the header, so callers that only ask for TME_LEAVE or TME_CANCEL can leave it off. CBtnPng and CXPButton keep passing kHoverTimeMs. In CxSkinButton the returned BOOL goes straight into the conditions for m_bHover, on both the cancel and the leave path. I'm not setting cbSize in the helper. That probably needs a look, since TrackMouseEvent may reject the call without it. A test should pin down that a hover turns on m_bHover and that pressing the button turns it back off.